The first start lacks onboarding. Nobody is asked to accept the legal documents. When git is missing, the only sign is a status line and no guidance. A first-time user whose git has no name or email is never prompted to set them. The app also cannot create a new repository, only open or clone one. Changes the tiling workspace makes to its layout or appearance are not persisted. The app should gate start-up on accepting the current documents, guide and prompt as needed, create repositories, and remember workspace layout and appearance across restarts.

Right now `initializeApp` restores the settings and takes `startFolder` as the path. It then checks the git installation in the background. On failure it sets `m_startupReady` and `m_gitMissing` and puts "gitIsNotInstalledOrWasNotFound" in the status line. On success it marks start-up ready and reopens the last path, then checks SSH access. Nothing asks for consent or for an identity. The controller can open and clone but has no init path. Tiling layout and appearance live in `m_settings` but only have getters, so the workspace has no way to store what the user arranges.

For consent, I want the controller to stay free of widgets. So the dialogs become `std::function` members (`askConsent`, `askIdentity`, `showStartupGuide`) that the window fills in, probably through a startup-flows binder next to the existing conflict and credential binders. A controller without them, as in tests or scene rendering, just skips those steps. The `OnboardingStore` lookup against `LegalDocuments::builtInRevision()` reads from disk, so it runs through `runInBackground`. Everything after that moves into a new `continueStartup(startFolder, firstAcceptance)`.

`askConsent` hands back `std::nullopt` when the user chose to exit. In that case start-up deliberately stays unfinished: no ready flag and no repository opened. Any answer passes `firstAcceptance` only when it equals `ConsentResult::Accepted`. The identity step runs only after that first acceptance and only if git actually started. It reads `globalIdentity()` in the background and calls `askIdentity(ready)` unless both name and email are non-empty. A failed read also prompts. Because the dialogs are asynchronous and may finish after the controller is gone, the `ready` closure and the consent callback hold a `QPointer` and bail out if it is null. When git is missing, `showStartupGuide(std::nullopt)` gives the "how to install git" guide, and nothing opens.

`createRepository` mirrors clone. It refuses while `m_busy` with "waitForTheCurrentOperationToFinish", sets busy, and runs `initRepository` with the request's folder, branch, starter files and initial-commit flag. I clean and absolutise the path up front so the later `load` uses the same folder. The result is a variant. If `GitInitResult` holds, the repository exists even when a later step failed. So a non-zero exit there is "created in part": it still opens, with git's message as an error status. Anything else with a non-zero exit is a refusal, which clears busy and is reported through `done`, falling back to "theCommandFailed" when the message is empty. On success the snapshot becomes current and goes first in the recent list, busy clears, settings save, and `done` gets an empty text.

For the workspace, `setTilingAppearance` is infrequent, so it saves at once and emits `preferencesChanged` and `stateChanged`. `setTilingLayout` can fire continuously while a divider is dragged, so it updates `m_settings` immediately and restarts a single-shot 300 ms `QTimer` that calls `saveSettings`. The timer is created lazily. The catch is quitting inside that window. So the destructor checks whether `m_layoutSave` is still active and enqueues the encoded `currentSettings()` to `m_settingsWriter`, writing only what was still pending. The constructor also calls `registerThirdPartyLicenses()` so those texts are available from the start. The header needs the `QTimer` forward declaration, an `InitRequest` forward declaration, the `OnboardingStore` include, the callback members and the new methods.

Tests should pin these down:
- An accepted revision skips `askConsent`.
- A missing `askConsent` skips the step.
- A `nullopt` answer leaves `startupReady` false.
- The identity prompt appears only after a first acceptance with an incomplete identity.
- The guide is shown when the git check fails.
- `createRepository` returns the busy text, clears busy on failure, opens a partial result with its message, and records a success in recents.
- A burst of layout changes writes once, and destroying the controller mid-wait still persists the layout.